Building and sending an ordinary answer does more work than it needs to. Each header line is assembled through several small appends, each checking capacity again. For the usual case, an answer framed by Content-Length whose head has not gone out yet, the head and the held-back body go out as separate parts, so an output that keeps bytes copies them again. Every request pays for this. The bytes on the wire must stay exactly the same, including CR and LF in field values being turned into spaces. Only the copying and allocation should shrink.

Today appendField writes the name, ": ", the value and "\r\n" with four separate appends. When the value holds a CR or LF, it pushes the value back one character at a time, mapping those bytes to spaces. I want to size the line once with a single resize and memcpy the four pieces into place. The CR/LF check keeps its two find calls, because almost no value has either byte. When one is found, I rewrite the bytes I already copied in place instead of building the value a second time. The fixed lengths matter here: two bytes for ": " and two for "\r\n". An empty name or value should still give a well-formed line.

SocketResponse::flush collects up to six string_views, starting with headerBytes_, and passes them on. I want a shortcut for the case the general path is heavier than it needs to be. That case has no chunked framing, a non-empty headerBytes_, an empty framingTail_ and no extra. There I append pending_ to headerBytes_ and hand the string over whole through a new sendOwned call on the output, so a queueing output can keep the string itself rather than copy it. I am not adding another special case to the parts list, because the saving comes from giving the string away, and views cannot do that. The default sendOwned falls back to sendBytes, so blocking outputs behave as before.

After the move, I clear headerBytes_ and shrink it, so it is in a defined state and holds nothing. I also clear pending_, set sentHeader_, and on failure set failed_, matching what the general path should do. MSG_MORE still has to pass through. Chunked answers, or any call with extra or a framing tail, still take the old route.

Tests should pin down several things:
- Field lines stay byte-identical, including values with CR or LF.
- A length-framed answer arrives as head plus body in one send.
- MSG_MORE is honoured on that send.
- A failed send marks the response failed.
- A later flush does not resend the head.